When another program rewrites the document index file (DOCFILES.IDX) while the entries dialog is open, the dialog keeps showing the old alias list. It should notice the change on its own and reload, so new entries appear and their real file names resolve.

Right now the dialog reads the index once, when it is opened on a folder, and keeps that in memory. Nothing tells it that the file on disk has changed, so an alias added by another program never appears in the list, and GetRealFileName for that alias can't resolve it. The store replaces the index by writing a new file and renaming it over DOCFILES.IDX. That matters: a watch on the file path can lose the file when it is replaced. So I probably need to watch the folder as well, or re-add the file watch after each change, and then re-read the index.

I also want to keep the user's selection where I can and avoid reloading from a half-written file. The test should do what the store does. It opens on an index holding "first" and selects it. Then it writes DOCFILES.IDX.new with "first" and "second" and renames that file over the index. It then waits up to 5000 ms for the alias list to become first, second, and checks that "second" maps to OPTI0001.TIF.